When a later program runs before the first program of the run (AUDSHEET) has finished reading the input data, tying the run's studies stops with the "run record damaged" error. The record is not damaged. The user should be told that AUDSHEET has not finished and that the calculation must be restarted from AUDSHEET.

In `tie_run_studies`, if the record has no studies mark yet, the current program is assumed to be the one that began the run. When `record.starts` is not 1, it calls `stop_with_error(kRecordDamaged)`. But a record with no studies mark and more than one start is probably not corrupt. More likely another program started before AUDSHEET wrote the studies mark. That is an ordering problem the user can fix by recomputing from AUDSHEET, so a "damaged file" message sends them the wrong way.

I'll add a separate message constant for this case, worded like `kRecordMissing`, which already points back to AUDSHEET. I'll use it only on this branch. `kRecordDamaged` stays for the other places that use it, and the write failure still reports `kRecordNotWritten`. The test that checks refusals currently looks for "CAL_LOG.DAT" in the stop text. It should now accept "AUDSHEET" (or "TVNWAV"), which pins down that this path names the program to rerun rather than the record file.